The viewer core's source file has grown too large. Image loading and closing, the timer watches that follow a load (header, first tile, repaint), the loader-state and status-message helpers, and the view-centre and view-rectangle entry points all sit in one file alongside drawing, events and properties. This makes the loading path hard to find, review and change on its own. That code should live in its own unit, separate from the rest of the core. Behaviour must not change at all: loading, failure reporting, repaint timing and the view-rect calls should act exactly as they do today.

Today this file holds the whole lifecycle of an image. UpdateImage and ApplyViewRequest decide between moving within the open image and reloading. ReloadImage sets up the header loader thread, the request and prefetch pools and the tile memory budget. CloseImage tears it all down. OnTimer dispatches to OnHeaderWatch, OnFirstTileWatch, OnRepaint and the scroller. FailLoad, GetLoaderState, SetLoaderPriority, RequestPrefetch, ShowStatusMessage and RefreshStatus support them. Next to all this sit SetViewCenter (both overloads), the GetViewRect overloads, SetViewRect and MoveViewTo. None of these depend on the drawing, event or property code beyond calling member functions, so they can move out as a block.

I will move that block, with no edits to the bodies, into a separate source file for the class. That is better than trimming or reshaping the functions here, because the task is purely about where the code lives. Any reordering or refactoring now would make it harder to confirm that behaviour stayed identical. What remains here is drawing, events, ReapplyLevels, the properties, GetViewInfo and the rubber and mouse helpers.

The anonymous-namespace helpers need sorting by who uses them. kFitWholeImage, kDefaultMoveScale, kThreadWaitMs, kNoTimeLimit and format_message serve only the moved code, so they go with it into the new file's own anonymous namespace. The includes for the header loader, cstdio and memory go too, since only ReloadImage and format_message need them. kMaxClipRects and is_valid_scroll_mode stay, because the drawing and scroll-mode code here uses them.

Two helpers are awkward. kRestRepaintScale is used in OnRepaint, which moves. level_code is used in ReloadImage, and probably also in ReapplyLevels, which stays here; I need to check the remaining uses of both. Copying them into two anonymous namespaces would work but invites drift, such as a changed threshold in one place and not the other. Instead I will make them private static constexpr members in the class header, with their comments. Static constexpr data members are implicitly inline, so one definition serves both units. level_code keeps its exact sign-extending cast from int16 through int32 to uint32, so negative level settings map the same as before.

Besides the header, the build files need the new source listed, or the moved member functions will fail to link. The new file will also need whatever includes the moved bodies rely on: the dispids, the resources for IDS_NOT_FOUND, cmath for std::trunc, algorithm for std::min in SetViewRect, and the platform ui and gdi aliases. I'll also check that nothing else in this file referenced format_message or the removed constants.

Since nothing should change, the tests are about keeping behaviour fixed. Loading a valid image should still fire ImageLoaded after the first tile. A bad address, or a header with no levels, should still fire HeaderNotFound and show the not-found text with the folder address filled in. A stalled first tile should still be retried kFirstTileRetries times before failing. SetViewRect should still reject an empty or inverted rectangle with E_INVALIDARG and return E_PENDING before an image is loaded. SetViewCenter before loading should still store the point in the request. A negative min or max view level should still reach the geometry as the same sign-extended code. The one-time full repaint at rest should still start at a scale of 1.5.